The PLOVER control window lets me send a switch byte to the general call address 00h without meaning to. If the address field is empty or holds 00 or 01, the window still writes, and every chip on the bus takes the byte. Picking PLOVERU5 or PLOVERU10 from the list does nothing, so the address has to be typed by hand. The window also says nothing when a write is refused or fails. The window should fill the address from the chosen PLOVER, refuse the general call address with a note saying why, and report refusals and problems. Like the other windows, it should also stop blocking the interface while the write runs.

Today PLOVERWriteCMD_Click parses AddressByte_ with text::hexValue, stores the result in globals().CommandCode and calls device_.WriteSwitch with it and the switch byte. There is no check on the address. An empty field probably parses to 0, and the low bit is the read/write bit, so 00h and 01h both address the general call. The combo box lists PLOVERU5 and PLOVERU10 but nothing is connected to it. Whatever WriteSwitch returns is dropped, so a refusal or bus problem leaves the user with no feedback in this window.

The other windows and panels are moving from a direct Device& to BusJobs, so device work runs as a job with a completion callback. RamPanel and BitToggleEditor already do it this way. SwitchWindow needs to follow for two reasons. Its constructor will no longer be handed a Device, and a blocking call here would bypass the job queue. So the constructor takes BusJobs&. The write runs through jobs_.run, with a lambda that captures the address and data by value and calls c.device().WriteSwitch. Globals move to jobs_.globals(), and that includes exit_Click's ConfigWindowOpen check.

For the guard I test (address & 0xFE) == 0, so 00h and 01h are both rejected before anything is queued and CommandCode stays unchanged. I could refuse inside the job or leave it to the device layer. Stopping in the UI is better, because the user gets an immediate, specific reason and the bus never sees the general call. For feedback I add a word-wrapped note_ label under the frame. I clear it when a write is accepted. When the job finishes I set it from the Outcome: the refusal text if refused, empty if ok, otherwise o.problem(). RamPanel sends its text to the main window's notifier instead, but this window has no notifier handed to it, so a local label fits better. The note's message names 90 and 98 as the PLOVER addresses. The combo's activated handler writes text::hexText of chip::kPloverAddress for index 0 and chip::kSecondPloverAddress otherwise. That needs chip/kestrel_map.h included, and I assume those constants are 90h and 98h, which I should confirm. Using activated rather than currentIndexChanged means only a user's choice rewrites the field, not the initial setCurrentIndex(-1).

Elsewhere, whoever constructs SwitchWindow must pass BusJobs instead of Device, and the header's members change to jobs_ and note_. The completion lambda captures this, so I'm relying on jobs_.run being handed the window as its context so a job finishing after the window is gone doesn't touch it. That is worth confirming in BusJobs.

Tests should pin down several things. An empty field, "0" and "1" put the text in the note and queue no job, and CommandCode is left untouched. "90" queues a WriteSwitch(0x90, d) job and clears the note. Choosing each combo entry fills the matching address. A refused outcome shows its refusal text, and a failed one shows its problem text.